The stage design builder treats a match load of exactly 1e-8 as no load. Loads a few times larger, which are only the solver's rounding noise (such as 1.5e-8, 1e-7 or 9e-7), should also count as no load. Such a match should get no exchanger and should not be reported as unplaced, leaving the utilities to carry all the duty. Otherwise designs pick up spurious near-zero exchangers.

The existing test pins down only a load of 1e-8. At that load it checks that the design has no process exchangers, that GetNumberOfHeatExchangers is zero and that unplacedMatches is empty. The MILP/LP loads that reach the builder come from a solver, and its rounding can leave residues a few times above 1e-8. The test never covers these. If the builder's cut-off sits right at 1e-8, such a residue probably becomes a real exchanger, or a match that cannot be placed. Either way the design and its report are polluted. The builder's threshold itself still needs a look, and it probably has to be loosened so these values fall under it.

For the test I am keeping the single test and looping over 1e-8, 1.5e-8, 1e-7 and 9e-7, rather than writing one test per value. Each pass rebuilds the project, the hand structure and the builder, so no state carries over between passes. SCOPED_TRACE on the load tells me which value failed, and the same three expectations run every time. The largest value, 9e-7, stays below 1e-6, so the test does not claim how loads near real duties behave. The comment is updated to say that rounding-sized loads are no load either.